The Autostart functions are named in PascalCase (EntryPath, IsEnabled, EntryText, Enable, Disable), but the rest of the code now uses camelCase for functions. The names should follow the same convention, so the API reads consistently and callers don't have to remember which style each module uses.

The Autostart namespace declares five free functions in PascalCase. EntryPath returns where the login entry lives. IsEnabled reports whether that entry exists. EntryText builds the entry for an absolute executable path. Enable writes the entry through a temporary file that is renamed into place. Disable removes the entry and treats an entry that is already gone as success. Elsewhere, names are moving to camelCase, for example kov::versionText, kov::translate, Md5::digestBase64 and takeRecord. These five stand out against that convention. Autostart already has its own namespace, so I only lowercase the first letter. I keep the namespace as it is and don't fold it into kov. Behaviour, signatures and the doc comments stay the same.

The definitions have to be renamed in step with the declarations. Every caller needs the same rename, including the test that uses EntryPath and EntryText, and probably whatever settings or menu code toggles autostart. A missed caller fails at compile time, so the build itself catches leftovers. The existing test should keep pinning down two things: the entry path under XDG_CONFIG_HOME, and the Exec line in the entry text.